The wing calculation input check decides on its own which wings exist (first height above zero) and which wings carry a wind and collision load (load kinds 1 and 3). Any other code that makes the same decisions does it separately, so the two can drift apart. The check could then skip or validate a wing, or its wind input, differently from how the rest of the program treats it. The check should use the project's one definition of both.

Today the anonymous namespace holds two private helpers. WingExists(w) tests DimWing[w].Dim[WingH1] > 0.0. WingHasWindLoad(w) is true when WingCond[w].OtherLoad is neither 0 nor 2. CheckWingCalcInput uses them three times. First it fails with LoadStr(64201) on kCmdWingShape when no wing exists. Then it skips missing wings in the loop. Last, under the NEXCO standard, it runs CheckWindCollision only for wings with a wind load. I will delete both helpers and call HasWing and HasWingWindLoad instead. Tweaking the local copies would keep a second definition that has to be maintained by hand. Before switching, I still need to confirm the shared predicates mean exactly the same thing, including the strict > 0.0 on the first height and the exclusion of load kinds 0 and 2. Otherwise the switch would quietly change which wings get validated.

Apart from that, the control flow of the check stays as it is. The order of shape, wind collision and section checks is unchanged, as are the fault.wing assignment and the length taken as WingLa plus WingLb. Other callers of the removed names probably do not exist, since the helpers sat in an anonymous namespace, but a build will confirm it. Tests should pin down the boundaries. No wing at all gives the 64201 fault. A wing with zero height is skipped. Under NEXCO, load kinds 1 and 3 reach the wind collision check, while kinds 0 and 2 do not.